Holding the Super key with a shortcut on Linux counts as holding the Mac's Control, so Command-3 in the settings window or Command-W in the About window stops working while Super is down. Super should add nothing to any shortcut, and all windows should read modifiers the same way.

Three places turn Qt's modifier mask into Mac-style flags, each in its own way. The settings window's modifierFlagsOf and keyEquivalentFlags map Control to Command and Meta to Control. On Linux, Meta is the Super key, so a stray Super press turns Command-W into Command-Control-W and the exact-match shortcuts fail. The event monitors here map Control to Control, ignore Meta, and carry a comment explaining why. Only that copy is right about Super.

I will move the mapping into one shared helper, macModifierFlags in platform/real/QtKeyModifiers.h. It takes a ControlKeyRole, because the monitors watch Control shortcuts such as Control-Option-T while the windows treat Control as Command. A single fixed mapping cannot serve both. This file's macModifiers then calls it with ControlKeyRole::control. keyEquivalentFlags keeps its own Caps Lock handling through the X11 Lock bit 0x2, and its header comment needs rewording. Tests should show two things: Command-W with Super held still closes the About window and Super-W does not, and in the settings window Control-Super-3 switches tabs while Super-4 alone does nothing.